The Tools menu in the main browser window has no way to review the health of the object library. Users want a "Library Health..." command that checks the folder tree the app already searches: the Downloads folder under the data folder, or the alternate path when that option is chosen.

Right now the search root is worked out inline in frmDelMove_Click. If optPath[1] is checked it uses mController.mstrRootPath. Otherwise it uses the Downloads subfolder of that path. The result is passed straight into deleteMoveRequested. A library health review has to look at exactly the same tree, or the two tools will disagree about what the library is. So I'll pull that choice into a const helper, searchRoot(), and call it from both places rather than copying the ternary.

The window doesn't run the review itself. Like Delete/Move and thumbnail purging, it only emits a signal, libraryHealthRequested(root), from a new smenuLibraryHealth action in buildMenus. Something outside the window has to connect that signal. main should now call a wiring function after it creates frmMain; that code still needs a look. A test should check that the emitted root follows the optPath[1] state both ways, and that Delete/Move still gets the same path it did before.